Several places in the code keep their own private versions of the same angle arithmetic: reducing degrees into a range, signed longitude differences, and circular means of CMD and longitude. Each behaves slightly differently at the edges. Track-point averaging should use one common, exact way of doing this, so that all places give the same result at the wrap-around.

Today `Average` keeps four running sums: sine and cosine of CMD, and sine and cosine of L. It takes `atan2` of each pair. CMD goes through `Wrap180`, and L goes through a local `Reduce360Exact`. That helper applies `fmod`, adds 360 when the result is negative, and turns a result of exactly 360 into 0. A tiny negative mean would otherwise come out as 360. Other files carry their own copies of this logic: `ReducedRotation` on top of `std::remainder`, `AngleDiff` on top of `fmod`, and a private `kPiD`. Those copies are being dropped in favour of shared helpers in base/Numbers.h. This file should follow the same path. I will accumulate through a shared `CircularSum` for each of CMD and L and read `Mean180()` and `Mean360()` from it. The mean latitude `b` stays a plain arithmetic mean.

Still to check: `Mean360` must keep the result in [0, 360), including the tiny-negative case that `Reduce360Exact` guarded. `Mean180` should end in the same (-180, 180] range that `Wrap180` gives. Averaging an empty `positions` list still divides by zero, as before. Tests should cover these cases. Averaging L values of 359 and 1 should give 0, not 180. CMD values near +180 and -180 should average to about 180. A set whose mean comes out just below 0 should give an L of 0 rather than 360.